When a deck plays one way with a full frame cache, a decoder that runs on past the end of its batch can make the cache throw out a frame just ahead of the play position. It does this to make room for a frame even further ahead. That leaves a hole the deck will hit shortly, which costs a seek and, on a long group of pictures, a decode from the keyframe. The cache should keep the frames the deck is heading towards as long as frames it has already left behind are still cached.

Today `FindVictim` takes no argument. It picks a candidate behind the position (`a`) and one ahead (`b`) and measures their distances on the ring. `counted` zeroes any distance that is negative or past `n / 2`. Weighting by direction and span can then adjust `da` and `db`. The victim is `b` when `da < db`, or when they tie and the deck is not playing forward with `da > 0`; otherwise it is `a`. A swinging deck then gets its own span-keeping rule. Nothing in this choice knows which frame is about to be inserted. So when the farthest frame ahead still wins on distance, it gets evicted even if the incoming frame lies beyond it. The cache trades a frame the deck will need soon for one it will need later, and the deck then finds a hole at `b` and sends the decoder back.

The cause is that the eviction decision ignores the incoming frame. I want `FindVictim` to take the incoming frame number, with 0 meaning not known. The rule applies only when the deck is not swinging, a frame number is given, and `a` and `b` differ. For a forward deck that would otherwise evict `b`, the cache evicts `a` instead when three things hold: both the raw behind and ahead distances are non-zero, the incoming frame lies farther ahead than `b`, and it is still within half the ring. The backward case mirrors this. I need the raw counted distances for this test, before any weighting changes `da` and `db`, so I keep them as `behind` and `ahead` and start `da` and `db` as copies.

I considered raising the trail weight instead. That would not separate the case that matters: whether the incoming frame is beyond the victim. A frame ahead should still give way to a nearer incoming frame, or when no frame behind is left. Passing the frame in keeps the existing ordering everywhere else. The swinging path stays untouched, because its span rule already decides what the deck returns to.

Several edge cases need care. `inAhead` and `inBehind` wrap around the ring like the existing distances, and the `<= n / 2` bound stops a frame that really lies behind from being read as far ahead. Requiring `behind > 0` means the frame behind must lie within half the ring behind the position. Requiring `ahead > 0` means `b` must really be ahead. With only one cached entry (`a == b`) the rule does nothing. Since 0 means unknown, a real frame 0 as incoming falls back to the old behaviour; I should check whether frame numbering can start at 0 here.

The signature change spreads outward. `Insert` passes the item's frame number. `AcquireRecyclable` gains an `incoming` parameter and forwards it, and `SelectVictim` passes 0, so its answer is unchanged. The virtual `AcquireRecyclable` in the buffer manager hierarchy changes too, along with the pixel buffer cache, the two-tier manager, the fake caches, and the base manager that returns null. The FFmpeg decoder's `Store` passes the frame it is storing, and the test helpers and benchmark pass the frame they stamp. The header comments should describe the new rule.

A test should fill the cache with the deck moving forward, with at least one frame behind and several ahead. Inserting a frame beyond the farthest one ahead must evict a frame behind, and every frame ahead must survive. The mirror case runs backward. Further tests should pin down four things: an incoming frame nearer than `b` still evicts `b`; passing 0 gives the old victim; a swinging deck is unaffected; and when no frame behind remains, the farthest frame ahead still goes.